When the configured skin can't be applied, start-up currently throws an error inside the welcome form's creation. This probably leaves a modal box waiting for someone to click OK. The program may run unattended, so the unknown skin should still be reported to the operator while start-up carries on behind the message.

Today TForm_Welcome::FormCreate runs ApplySkin inside guarded, and on failure it throws a runtime_error carrying err. The guard probably routes that to the modal ShowMessageBox, so an unattended machine stalls until someone dismisses it. I want a second entry point next to ShowMessageBox that shows the same text without blocking. It should still respect an installed handler, so tests capturing boxes see it. Otherwise it creates a QMessageBox with the icon picked from TMsgKind, makes it NonModal and delete-on-close, and shows it instead of exec'ing. I copy g_handler before calling it, in case the handler resets itself. I declare it in the header with Warning as the default kind.

The failure path then calls this with nullptr as parent rather than throwing. A test should pin down that an empty skin name, which the settings dialog stores for names it doesn't know, starts with no box and CurrentSkin() empty. It should also check that Timer1 is active, meaning start-up continues.